Several of the outline export tests wrap short statements across two lines, even though they fit within the project's line-length limit. The main cases are the `DocBridgeOpen(...).handle` calls and the `items.push_back` string concatenation in `NestingIsBounded`. A sibling DocBridge test file shows the same thing in its `DocBridgeOpen` call and a `PDFLinkTarget` vector initializer. This makes the files disagree with what the formatter now produces, which adds noise to later diffs. The test files should match the current formatting style. Test behaviour must not change at all.

In `readOutline`, `DestinationsCarryTheirPosition` and `NestingIsBounded`, the `DocBridgeHandlePtr handle =` declaration sits on one line and its `DocBridgeOpen(..., std::nullopt, std::nullopt, 72, {}).handle` initializer on the next. Joined, each fits on a single line. In `NestingIsBounded`, the final `" >>"` of the concatenated title string also sits alone on a continuation line. Nothing about these tests is wrong. The line breaks simply differ from what the formatter now produces with the project's column limit, probably because that limit or style was changed at some point. Until the files are brought in line, any later edit near these lines will drag unrelated reflow along with it.

The fix is purely whitespace. I join the handle declarations onto one line each and move `" >>"` onto the end of the ternary line in the `push_back`. I would not restructure anything, for example by adding a helper that opens a document and returns the handle. That helper would be reasonable, since the same `DocBridgeOpen(..., std::nullopt, std::nullopt, 72, {})` call repeats across tests. But it would turn a formatting-only change into a behavioural one and deserves its own review. The sibling DocBridge test needs the same treatment: its `DocBridgeOpen(pdf.write(...))` call collapses the trailing `.handle`, and the `secondTargets` initializer becomes aligned one element per line. That keeps the whole test directory consistent with one formatter run.

There is nothing new to test. The check is that every existing outline and DocBridge test still compiles and passes unchanged. The argument lists, string contents and assertions keep exactly their current tokens; only their line breaks change.